The JPEG size shown in the save dialog is often far off from the file that actually gets written. Today the estimate scales the encoded length of the small preview by a pixel ratio and a fixed rule of thumb for quality. A full-size picture compresses very differently from its reduction, so the shown size can mislead the user when choosing a quality. The estimate should come from the blended picture at full resolution. For a small mosaic it should equal the real file length exactly. The preview itself should still show the JPEG artefacts as before.

Right now MakeSavePreview encodes the reduced, blended preview as JPEG and takes the length of that encoding. It multiplies that length by JpegSchaetzFaktor. The factor is mosaic pixels over preview pixels, times 0.85, less half a per cent per quality step below kJpegQualitaetMax, and it is rounded half-to-even before the multiply. Because of that rounding, a mosaic smaller than its preview ends up with a factor of zero. That needed a second path that multiplies by the unrounded factor instead. The whole construction guesses how a reduced picture's compression carries over to the full picture. That guess is the weak point, because downscaling smooths out the detail that dominates JPEG size. Tuning the constants or dropping the rounding would still extrapolate from the wrong image.

So I want to measure the real thing. The estimate should run on the full-resolution blend of mosaik and vorlage with blend value a, which an UeberblendeteStreifen source already produces line by line. It goes through a separate estimator, JpegGroesseSchaetzen, which takes that source and the quality. It lives in its own header, groessen_schaetzung.h. For large mosaics it probably samples rather than encoding everything, as the updated header comment says it estimates "from a sample". For small ones it should encode the whole picture, and the result is then just the file length. The preview path stays as it is: it still encodes the reduced cache at the chosen quality and decodes it back with ReadJpegMemory, so the artefacts remain visible. Only the number changes its source.

With this, UngerundeterFaktor, JpegSchaetzFaktor, kJpegGroessenFaktor, kJpegQualitaetsSchritt and the zero-factor fallback all go away. The declaration and comment of JpegSchaetzFaktor in the header go too. The MakeSavePreview comment should say where the JPEG size now comes from. The −1 returns for an unknown format or an empty box or mosaic are handled elsewhere in the function, and I leave them alone. One cost to keep in mind is that each JPEG preview call now encodes full-resolution data. The estimator needs to bound that work so the dialog stays responsive, and how it samples still needs a look on that count.

On tests, the rounding test for JpegSchaetzFaktor and the test that the estimate of a mosaic smaller than its preview is not zero both lose their subject. In their place there should be one test. It builds a 200 × 100 mosaic, makes the preview at quality 100 with blend 191, and checks that the estimate equals the length of WriteJpeg over UeberblendeteStreifen of the same inputs. It also keeps the checks that the decoded preview is 24-bit, 100 wide, differs from the cache, and stays within a small mean error of it.